The program-name widget and the tempo widget each build their inline text editor with the same hand-copied sequence of setup calls. Editing this setup means touching both places, and the two can drift apart. The construction should live in one shared place so both editors stay consistent.

Right now CVLTProgramName::OpenInlineEditor creates a juce::TextEditor itself. It sets the font, disables the popup menu, adds itself as listener, sizes the editor to the widget minus one pixel of height, turns on select-all-on-focus, and sets the initial text. CVLTTempo::mouseDoubleClick repeats the same steps word for word and differs only in its starting text. I'll move this into a helper, MakeInlineEditor, in the shared widget-support header. It takes the owning component, the listener, the font and the initial text. Passing the component and the listener separately keeps the helper free of any widget type. Since the body is identical, a base class would be heavier than needed.

What differs stays at each call site. The program name keeps its UTF-8 byte-length input filter. Tempo keeps its three-digit numeric restriction. Both still call addAndMakeVisible themselves. A test should check that the inline editor still spans the widget with one pixel less height, selects all its text on focus, and starts with the current name or tempo.